The benchmarks time the flanger and the other effects only against a memcpy of the same bytes. No measurement says how much the tamed feedback loop costs next to the plain one. The tamed loop is the path taken when the voices' loop gain is too high, and it feeds back less each channel's running mean. I want a benchmark that runs the same voices tamed and untamed on ten minutes of sound and reports the one's time over the other's. The goal is for taming to cost at most 1.3 times the plain loop.

Today `passes` gives each effect a fresh copy of the source before every iteration. It does this in an inline lambda with a `first` flag. The first time, it copy-assigns the whole buffer. After that it resizes the bytes, memcpys them back in and resets the selection, so no new allocation happens inside the timed loop. The measured op is then set against one memcpy pass through `bench::ratioLoop`. That suits a goal stated in passes, but it cannot isolate what taming adds to the flanger. A memcpy baseline would fold the whole plain flanger cost into the figure.

The comparison I want is the same voices with only the feedback changed. Devil's parameters with feedback 50 push the loop past the point where it has to be tamed. Lowered to 39, the loop gain is 0.85 × 3 × 0.39 = 0.99, so it is kept as it is. The new benchmark makes the tamed run the measured side of `ratioLoop` and the plain run the reference. The counter then reads directly as tamed over plain, and 1.3 is the bound. I register it with one argument of 10 minutes, a fixed 9 iterations, manual time and milliseconds. That keeps it short, since each iteration runs two full flangers.

The new benchmark needs the same allocation-free reset, so I lift the lambda body into a free `restore(s, src)`. In place of the `first` flag, it treats an empty `s.bytes` as the first time. For any non-empty source, that behaves the same as the flag did. If the source itself were empty, it would copy-assign every time, which is harmless. `passes` then just calls `restore`. The header comment also has to gain the tamed-over-plain goal next to the existing 5- and 3-pass goals.

One thing still needs a look. Both flanger calls work on the same `s`, so I have to check that `ratioLoop` runs the setup before each timed side, and not once per iteration. If it runs only once, the plain flanger processes the tamed output. Its cost is probably similar on that input, but the comparison would be less clean. I also have to check that 39 really keeps the loop untamed under the taming code's own threshold test. The effect cases place "flanger_edge" at 47 with three voices, just below that threshold.

Timing is not correctness. The effect-case list gains "flanger_tamed" and "flanger_devil" (Devil's parameters at 50), which should pin the tamed output against whatever reference those cases check. That matters because the fast path now takes the weight as it is from `steadyFrom_` on. The benchmark itself only needs to show the ratio under 1.3.